When the capture tool is stopped with SIGTERM, for example by kill, timeout or a service manager, it dies at once. The show is not closed, and the output written so far is not finished or kept. Only Ctrl+C gets the graceful path: close after the current frame, keep the file, exit 130. SIGTERM should get the same graceful stop. The exit status should say which signal ended the run, 130 for Ctrl+C and 143 for SIGTERM, as a shell reports it. The usage text should document both codes.

Today installSignalHandlers registers onInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl+C falls through to the default action. onInterrupt calls interruptCapture, and the capture then winds down. A run that stops this way returns exitInterrupted, which is 130. It does so from two places: finishOutputs when the run was interrupted, and capture when no frame was shown and captureInterrupted is true. SIGTERM keeps its default disposition, so the process terminates without committing the outputs. That is the wrong result for the usual ways a tool is stopped from outside.

The fix is to install the same sigaction for SIGTERM. The handler then records which signal arrived in a volatile sig_atomic_t before calling interruptCapture. Writing to that type is one of the few things a handler may do. The fixed exitInterrupted constant goes away, and a helper returns 128 plus the recorded signal, matching shell convention. I default the variable to SIGINT so the value stays sensible even if captureInterrupted somehow becomes true without the handler running. I could have used a separate handler per signal, but one handler that stores the signal number is simpler. It also extends to other signals without new exit constants.

There are edge cases. With SA_RESETHAND, each signal's disposition resets on its own delivery only. So SIGINT followed by SIGTERM runs the handler twice and does not kill the tool at once. The second call also overwrites stoppedBy, so the exit code reflects the last signal. I accept that for now. The usage text has to name 130 and 143. Tests should send SIGTERM mid-capture and check that the output file is committed and the status is 143. They should check that SIGINT still gives 130, and that an interrupt before the first frame returns the matching code rather than the program-failure complaint.